The example model's class-diagram test only exercises binary associations, plus a generalization and a multiplicity check. A three-way association, "as.Delivery", should be covered too. The test should confirm that the association has exactly three ends and that each end resolves to its class, so n-ary associations don't silently lose ends or types.

ClassDiagramRelationsAreComplete currently looks up associations, ends and generalizations by id with find<T>. It checks things like the unbounded upper multiplicity on the children end, and that gen.Digital points at cls.Product. Nothing covers an association with more than two ends. If the importer or example model assumes two ends, a ternary association could come back with a short connection list or with ends whose type is unresolved, and no test would notice. So I want the example model to contain a three-way association, as.Delivery, and the test to look it up.

I assert connection.size() equals 3u with ASSERT, because iterating a wrong-sized list would be misleading. Then I loop over every UMLAssociationEnd and EXPECT that the end is non-null and its type is set, with a message so a failure names the issue. I'm not checking which classes the ends point to. Resolution is the property at stake, and pinning the classes would couple the test to model details. The example model itself probably needs the Delivery association added, and that still needs a look.